Resuming a scan from its saved log is handled the same way for a partition and for a disk image. A current record becomes the scan to resume, and a stale record has its log folder deleted. Today that decision is written out twice, so the two paths can drift apart. The wanted outcome is one shared place for it, with no change in behaviour for either kind of scan.

FindImageScan looks up a record with FindRecord, or takes Match::None when the image path is empty. It then runs a block of its own. On Match::Current it copies records_[index] into out, sets resumeFound_ and resumeFolder_ from RecordPath(out.logFolder), and returns 1. On Match::Stale it calls DeleteScanLog on the record's folder. In every other case it clears resumeFound_ and resumeFolder_ and returns 0. FindPartitionScan has the same logic after its own FindRecord call. I will move it into a private member TakeMatch(Match, size_t, ScanLogRecord&), declare it next to the Match enum in the class, and have both finders return its result.

I'm keeping it a member rather than a free helper because it reads records_ and writes resumeFound_ and resumeFolder_. The lookup stays in each caller, so the empty-image-path guard still gives Match::None and never reads records_ at an index FindRecord didn't set. Tests should confirm that a matching record resumes and returns 1 for both partition and image. They should also confirm that a stale record has its folder deleted and leaves resume state cleared with 0, and that an empty image path returns 0 without deleting anything.